The window's poller tick decides for itself when a new-mail check gets queued, so that rule can only be tested through the window. It belongs with the screener's command state. The timers also guard against a missing screener, which hides wiring mistakes instead of exposing them.

Today PollerTimer on the form sets m_screener->pendingCommand to cmdCheckNewMail only when it is cmdIdle, so a tick that arrives while another command is queued or running is dropped. Timer2Timer copies sessionOpen() into m_connectionOpen and forwards the tick. Timer4Timer shows yellow while closingSession is set. Each of these checks that m_screener is non-null. I want the queueing rule on the Screener as its own PollerTimer, next to pendingCommand, with the form only forwarding the tick. The comment about dropped ticks moves with the rule. Screener tests can then cover it directly, and the window tests can read screener.pendingCommand through the fixture.

Dropping the null checks assumes the form always has a screener. I need to confirm that every construction path sets m_screener, since the tests now build the form through WindowFixture, and I should look at the other timer handlers for leftover guards. A test should show that an idle tick queues cmdCheckNewMail and that a tick with cmdGetHeaders pending leaves it unchanged.